Updating from a package built on a non-Unix system breaks the installation on Linux. Its entries carry no Unix permission bits, so every replaced program comes out without its execute bit and will not start after the update. Replaced files should keep the permissions they already had, and new files should get ordinary read/write permissions. Also, if an update is killed or the machine goes down mid-install, half-written hidden part files stay in the installation folders forever. The next update run should clear these leftovers before it unpacks anything.

Today `writeFile` unpacks each entry into a part file beside its target, created by `createPartFile` under a `.kvupdate-` name with a random suffix. It then sets the entry's times and renames the part file over the target. The creation mode comes only from the entry: 0777 if any execute bit is set in `entry.unixMode`, otherwise 0666, with the umask applied by `open`. For a package zipped on Windows or another system that records no Unix mode, `unixMode` has no permission bits at all. So `kelvoxphone` or `update` gets 0666 minus the umask and loses its execute bit. That is why the programs stop running after such an update.

I want to tell these entries apart by whether any of the low 12 bits (07777) are set. An entry that has them keeps the current behaviour exactly, including the umask. An entry without them should take the permission bits of the regular file it replaces, masked with 0777, or 0644 if nothing is there yet.

I could compute that mode up front and pass it to `open`. But the umask would then cut into it, and a 0755 program could end up as something else. So I create the part file as 0600 and set the final bits with `fchmod` on the open descriptor after the data is copied. `fchmod` is not subject to the umask, and the file stays owner-only until then. To stat the target right after the copy, I need its encoded path earlier, so I build `target` before the copy chain instead of just before `rename`. A failed `fchmod` counts like a failed copy: the part file is unlinked and the result is `ExtractionFailed`.

Some edge cases. `stat` follows a symlink at the target path, so the bits come from whatever it points to, if that is a regular file. A directory or a missing target falls back to 0644. Setuid and sticky bits of an old file are not carried over, because of the 0777 mask.

For the leftovers, I clean up at the start of `openPackage`, before `update.zip` is opened. I walk the current directory recursively with `QDirIterator`, matching the part prefix followed by anything, and remove each match. The filter needs `Hidden`, since the names start with a dot, and `System`, so that broken links are matched too. I leave out `FollowSymlinks`, so linked folders are not entered and files outside the installation are not touched. I also move the prefix into one constant so that `createPartFile` and the cleanup cannot drift apart. The cost is that any installed file whose name really begins with `.kvupdate-` would be deleted, which I accept. This also assumes only one update runs at a time in a folder; a concurrent run's live part files would be removed, which probably never happens, but it is worth a look.

Tests should pin down the following. Existing files at 0755 and 0700 are replaced by entries with `unixMode` 0 and keep exactly those bits. A new file in a subfolder such as `Skins/new.xml` comes out 0644. This should hold for both stored and deflated entries. An upgrade test should plant `.kvupdate-*` files at the top level and in `Skins`, run an update, and expect none left afterwards. The existing test for entries that do carry 0755 must still pass unchanged.